The hostile-file test helpers have no way to build metafiles that make the WMF and EMF players do a great deal of work. The metafile bounds tests need such files, so that costly drawings can be checked to end promptly: drawn when they fit within the bound, refused with the reason when they do not.

The hostile-files header today offers builders only for image formats, such as the progressive JPEG one. The new bounds tests need two kinds of costly drawing. The first is a placeable WMF at 96 units to the inch that selects a solid brush and fills the same rectangle many times. Its coordinates may lie far outside the picture, because one player probably fills the whole extent of a rectangle, including the part off the picture. The second is an EMF that repeats one record type, 43 for a rectangle or 42 for an ellipse, each over the whole picture. That record count feeds the new check on EMF painting work.

I'll declare both next to the existing builders, under a metafiles section. They build on the TWmfBuilder and TEmfBuilder from MetafileBuilder rather than hand-writing bytes, which keeps them short. A count of 0 must still give a valid EMF with nothing drawn. The test then asserts that drawings within the bound come out red over the whole picture, and that drawings beyond it are refused with the reason.